The main window is laid out at fixed pixel positions. It does not fit a 1366×768 laptop at 125% scaling or a 1280×720 screen, and it does not adapt when resized. It also forgets its size and position every time it is closed.

A delivered shock gives almost no visible feedback. Score changes go by unnoticed.

Wanted:
- The picture area scales with the window, and everything usable stays visible down to small screens.
- The window's size and place are kept between runs.
- The armed Shock button visibly calls for attention, and a shock flashes the display and jolts the patient.
- Each score change shows briefly beside the score, readable without relying on colour.

Today the window places its controls with absolute design pixels. The side panel sits at a fixed left of 810 and width of 272, and the action row at a top of 636. Each label is given its geometry when it is made. That ties the whole window to one size, which is the cause of the small-screen problem. Simply scaling everything would shrink the side panel's text and buttons into unreadability.

I want to split the window in two. The picture area (the patient's mat, the trainer with its trays, and the scenario-over banner, 800 by 610 design pixels) becomes a stage that maps the core's design coordinates to window coordinates. The side panel, action row, menu and pages go into ordinary layouts. Widgets inside the stage are still placed by design rectangles through a place helper. A public designRect lets tests ask where a widget stands in design coordinates whatever the current scale. The smallest canvas should be about 960 by 500, so it fits both target screens once the frame and a panel are subtracted.

Geometry is restored after the first sync and saved on close through QSettings. Tests must not read or write the user's settings, so WindowServices gets a switch that defaults to remembering and that tests turn off. A restored position could lie on a screen that is no longer attached, so it probably needs checking against the available screens.

For the shock, I add two lights over the trainer: a pulsing ring around the armed Shock button, and a fill that flashes over the display. The ring gets a pulse timer, and the patient gets a jolt timer of about a third of a second. I keep a count of shocks already shown, so sync starts the flash and jolt only when a new shock has appeared, not on every repaint.

The score change label is hidden again by a single-shot timer of 4000 ms that simply calls sync. Its text carries an arrow and a true minus sign so the direction reads without colour. A log of score entries also needs syncing.

Tests should check:
- jolting() is true just after a shock and false once the jolt ends.
- designRect stays the same across resizes.
- With remembering off, the settings are left alone.
- The score change text is signed correctly.